The string-variable source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a long error-report call is wrapped differently from the style used elsewhere. I want it brought in line, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The file puts "data/error_report.h" at the top of its include block, ahead of the "catalogue/..." headers. That breaks the alphabetical grouping the formatter expects. The call to ReportError in ReportNumberOnlyTarget keeps the level argument on the first line. Its FormatText argument holds a long Japanese message that spills past the column limit. Several other files have the same drift, with misplaced error_report includes and overlong ReportError calls. So this is probably a formatting pass over the whole project, not something to fix by hand one file at a time.

I'll sort the includes so error_report follows message_format and precedes the state headers. I'll also let the formatter rewrap the call: the level and the FormatText argument each go on their own lines, and the GetMessageText string breaks onto its own line. The message text, the argument order {id, value}, ErrorLocationText() and the trailing empty string all stay exactly the same. No test needs to change. A formatter check and a normal build are enough to confirm that nothing semantic shifted.